Content hashes travel through the sync engine as plain 64-character hex strings. This happens when they are read from the server, stored in the manifest and hash cache, used as lookup keys for rename detection, and compared to decide whether a file changed. Any string can slip into a hash slot, and every hash costs a full string's memory and a string comparison. That adds up on trees with thousands of files. I want hashes held as their own compact value that compares cheaply and is distinct from ordinary text. Logs, the cache format and what is sent to the server must stay as they are today.

Today `SyncEngine` treats a hash as `QString` everywhere. `_fetchServerHashes` copies the `hash_sha256` text from each server record straight into `server->hashes`. `_scanDirectory` builds `missingByHash` keyed by that string. `_renameFoldersInPlace` builds `recordedBelow` and `walkedBelow` as per-folder maps from relative name to hash string. `_pushFile` compares `e->hash == entry.hash` and keeps `serverHash` as an optional string. All of it works, but the type says nothing about what the value is. Every map keyed or valued by hash holds a heap-allocated hex string.

The hashing side is moving to a dedicated `sync::ContentHash` built from the raw SHA-256 digest. `Sha256::digest()` feeds `hashOpenFile` and `StagedFile::hash`, and `HashCache::lookup` and `store` take and return the new type. The engine has to follow, because `entry.hash`, manifest entries and cache lookups now carry that type. The tempting shortcut is to call `.text()` at every boundary and keep the engine's maps as strings. That would give up the compact comparisons the change is for, and it would re-create hex strings in exactly the hot maps that can hold thousands of entries. So I change the types of the containers themselves: `QHash<sync::ContentHash, QStringList>` for missing files, `QHash<QString, sync::ContentHash>` for the per-folder content maps, `std::optional<sync::ContentHash>` for the server hash, and the `_renameFileInPlace` signature to match. That relies on `ContentHash` having equality and a `qHash` overload. I probably need to confirm that in its header.

Text is still needed in a few places, and there I convert explicitly. `shortHash` and the push log line take `text().left(10)`, so the log output keeps its current form. The upload `basis` still speaks strings to the server. `knownHash` becomes `known->text()`. `baseHash` is assigned from `e->hash->text()` only when the manifest entry has a hash at all, since it can no longer be copied over as an optional string. When the entry has none, `baseHash` stays unset, which I expect matches the old behaviour of copying an empty optional.

The server side is the edge I worry about most. `ContentHash(*hash)` is now built from whatever text the server sends. If that text is uppercase, malformed or the wrong length, the old string comparison simply failed to match. The constructor's handling of such input needs a look, so that it either normalises or yields a value that never equals a real digest. An empty or invalid value should not compare equal to a missing one by accident. The cache's `store` and `storeWritten` already guard on `hash.isEmpty()`, so the type needs that notion too.

Beyond this file, the manifest entry type, the scan entry and anything else that stored hash strings have to move to the new type. The benchmark that compares a pushed file with the server now needs `.hash.text()`. The cache encoding still writes 64 Latin-1 characters, so existing cache files keep loading.

A test should pin down a few things. A locally hashed file's `ContentHash` equals one parsed from the same hex as the server returns it. `text()` round-trips to the same 64 lowercase hex characters `Sha256::hex()` produces. An unchanged file is still skipped in `_pushFile`. A renamed file and a renamed folder are still detected by content through the hash-keyed maps. A cache encoded, decoded and encoded again stays byte-identical.